The database module's statement holders are called "statement slots": the type, the `Slot` enum, `slot()`, `SlotCount`, and the comments and test variables. In this Qt code base "slot" already means a Qt signal/slot, and the holder class is itself a `QObject`, so the word misleads readers and reviewers. I want the holders named for what they are, a dataset (a statement with its rows), across the module, its callers, the tests and the benchmark. Each caller should name the one it wants by the role it plays. Behaviour, object names and progress titles must stay exactly as they are.

`LogDatabase` is the non-visual owner of the `Connection` and of eight statement holders. They are kept in a `std::array` of `unique_ptr<StatementSlot>`, indexed by the `Slot` enum and sized by `SlotCount`. Callers reach them through `slot(Slot)` or the `ADOQuery*` accessors. `createSlots()` builds each one with an object name such as "ADOQueryMain", the connection and a reference to `m_currentLogTable`. It sets a wait title and registers a close on disconnect. Nothing about this logic is wrong. The problem is the vocabulary: in a `Q_OBJECT` class, "slot" reads as a Qt slot, and a loop variable called `slot` next to `onDisconnect` lambdas invites that misreading.

I will rename the type to `Dataset` and move its header to `db/dataset.h`. The enum becomes `Role`, because each value names the job a dataset does (login probe, filters, deletion, export). `SlotCount` becomes `RoleCount`, and the accessor becomes `dataset(Role)`. The private helper and member follow as `createDatasets()` and `m_datasets`. I considered keeping the old name through a type alias so callers could move over gradually. I'd rather not leave two names for one thing, so every user changes at once: the constructors and destructor comment, the page tests, the statement tests with their `run(Dataset&, …)` helper, and the CSV benchmark. Other includes of the old header still need a look.

There are details the rename must not disturb. `m_currentLogTable` has to stay declared before the connection and the dataset array, because each dataset keeps a reference to it. I'll carry that ordering comment over in the new wording. The destructor still disconnects, and the registered callbacks close each dataset before the connection goes. The object names "ADOQueryMain" and the rest, and the Russian wait titles, stay byte for byte the same, since other code probably finds datasets by those names. The `ADOQuery*` accessor names are unchanged.

This is a pure rename, so the existing tests are the check once they are updated to the new names. They must compile and still pass: the list-failure test expects the OracleUser, PC and OSUser datasets closed, period deletion goes through `ADOQueryCreateTable`, and the locale test still reads four-digit years. A small extra assertion could pin that `dataset(Main)` is the same object as `ADOQueryMain()` and that the object names survive.